The shared-memory link record currently owns its device buffers. That stops another library from handing over its own plain record of words and buffer address/size ranges. The record should only name the caller's memory, and the caller keeps that memory alive for as long as the links use it.

The shm-member test fills `member.buffers` on the worker side with `DeviceMem::alloc` results, so today the record itself owns those allocations. Once the record's buffers become plain views (`TransportShmEventBuffer`, holding just a pointer and size), the link's `Init` builds its own `DeviceMem` over the caller's range. Nothing else owns the memory then. If the test still allocated straight into the record, the temporaries would be freed at once and the views would dangle. The test therefore has to hold the allocations itself.

I keep a `DeviceMem mems[3]` in the test and copy each into `member.buffers`. I declare the array before `TransportShmEvent link(spec)`, so the memory is destroyed after the link that names it. A `std::vector` or a struct alongside the member would also work, but a local array declared ahead of the link makes the lifetime order plain. On the server rank the array stays default and the record's buffers stay empty, as before. The test should still check that the server sees the worker's 0x5a key bytes and that notifies pass both ways.